Runs that use a -cp or -lp layer can fail partway if the layer's field names, labels or polyline names contain letters that cannot appear in the run's output names. We need to know up front whether such a layer's text fits the name form, so a run can check before it starts.

Right now the header declares processCpLp and the helpers that build time tags and output names. Nothing checks beforehand whether those texts keep their letters in the form osTextFitsNameForm accepts. A bad layer is probably found only after work has begun. I want a separate predicate, cpLpLayerTextFitsNames, that takes the layer file, opens it through the GIS layer module, checks the field names and every record's text, and then closes the layer again.

I am keeping the check out of processCpLp so the caller can run it first and decide what to do. The caller silences the console during the check. A layer that cannot be read ends the call by RunEnd, the same way its real reading would, so the result is the same either way. The definition, and the callers that use it, still need to be written. A test should cover a layer whose field name or polyline name does not fit the form, one where only a label is bad, one where everything is clean, and one file that cannot be read.